Opening an SVG or SVGZ picture today hands it to Qt's SVG plug-in. That plug-in expands entities, reads other files the picture names and inflates compressed data without any limit, which is not acceptable for files a user merely browses. SVGs should instead be recognised by name or content and drawn at the size they are shown, with correct information reported. Separately, when a machine simply lacks a plug-in for AVIF, HEIF, JPEG XL, JPEG 2000 or WebP, the user is told the file "is not a picture in a known format". That is misleading and should say what is actually missing.

Right now kindOf classifies a file by its first 128 bytes and extension into Pcx, Tga, Wmf, Emf, Bmp, Ico, Tiff or Png, and everything else is Other. Other goes to readWithQt, so an SVG reaches whatever QImageReader picks, which is Qt's SVG plug-in. I do not want that plug-in ever touching these files because of how it handles entities, external references and gzip input. The project has its own SVG reading and rendering helpers for this, readSafeSvg and renderSvg, so the fix is to route SVGs to them and never let them fall through.

I add Svg to the Kind enum and detect it in kindOf after the Ico test, so binary signatures still win. The test is an extension of "svg" or "svgz", or looksLikeSvg on the head bytes. The content check matters because a renamed or extensionless SVG would otherwise slip back to Qt's plug-in, which is the whole thing I am trying to avoid. I considered dropping "svg" from the formats QImageReader may use instead, but that depends on which plug-ins a machine has and still leaves unnamed files to content sniffing inside Qt. Classifying up front keeps the decision in one place.

In read(), the Svg branch has to come before the header size rule. That rule calls info() and checks dimensions before allocating, but an SVG's declared canvas says nothing about the cost of drawing it, because I draw it at options.room, the size it is shown at. If rendering gives a null image, I report "Cannot read name: why" with why coming from renderSvg. So there is no trailing full stop here, unlike the other messages. I still need to check that renderSvg's text ends in a sentence.

info() needs an Svg case too, or the file shows as unreadable in the properties. If readSafeSvg returns no bytes I return the default info, which is not ok. Otherwise I use the declared size, or 512 by 512 when none is declared, rounded and clamped to between 1 and 1e9 so a silly or negative viewBox cannot overflow the int. The type is "SVG", with subType "Compressed" when the head starts with the gzip magic. I report 32 bits per pixel and describe the colours as 24-bit, since the output is RGB plus alpha. I need std::round, so cmath comes in.

The second complaint is in readWithQt's failure path. For UnsupportedFormatError I now look at the extension. If it is one of avif, heif, heic, jxl, jp2 or webp, and QImageReader::supportedImageFormats() lacks it, I say no image plug-in on this system reads that format, naming it in upper case. Other errors keep errorString(), and unknown extensions keep the old "not a picture in a known format" text. Checking the supported list matters: if the plug-in exists and still fails, the file really is bad and the old message is right. On the viewer side, the images tab shows this error text in the picture area, so a stale earlier picture does not pass for the failed one.

Tests should cover a few things. An SVG with an .svg name, an .svgz file, and an SVG saved under a neutral name should all be read without Qt's plug-in and rendered at the requested room, not the declared size. info() should report the type, the Compressed subtype, the 512 default and the clamped sizes. A renamed .avif on a machine without that plug-in should get the plug-in message, and an unknown extension should still get the old one.